Opening an input for reading is written out twice: once for a text read a single time (any file, pipe or device, waiting for a pipe's writer) and once for a regular file read by name (which must refuse a pipe without waiting). Each site manages its raw descriptor by hand. If an allocation throws after the open but before the reader owns the descriptor, it leaks. Both paths should share one way of opening inputs, with the same error messages and waiting behaviour, and descriptors should close themselves. The fifo test should also prove the reader never waited.

Today readTextOnce calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and no O_NONBLOCK, so a fifo's reader blocks until a writer turns up. On failure it stores inOutErrorFor("Cannot open file", path, errno) in the text. The TextReader constructor that takes a TextSource opens with O_NONBLOCK added, then checks with fstat that the result is a regular file. If it is not, it closes the descriptor and throws "not a regular file". The reader keeps the descriptor as a plain int, and its destructor closes it when it is non-negative.

The int ownership has gaps. In readTextOnce, text->bytes.reserve can throw while fd is still a bare local, and nothing closes it. The private TextReader(std::string, int) constructor allocates m_buffer after taking the fd. If that allocation throws, the destructor never runs and the descriptor leaks. Holding it in a move-only owner (UniqueFd) as a local, as the parameter and as m_fd closes these gaps. It also lets the destructor become defaulted.

I want one opener, openInput, that takes an InputKind: AnyFile for the read-once path and RegularFile for the by-name path. I prefer it to a pair of small wrappers around ::open, which would still copy the flag choices and the regular-file check into each caller. The opener throws InOutError in both cases. readTextOnce catches it and stores it in text->failure, so it still returns a failed source instead of throwing. The TextReader constructor simply lets it propagate. The messages must stay exactly "Cannot open file" with the errno text, and "not a regular file" for the refused case, because a test compares the full message. The RegularFile kind must still open without waiting for a writer and must still check the type after opening, so a name swapped for a pipe is refused. The AnyFile kind must still block for a writer, because velmora-batch relies on that. The fstat for the size hint and the ::read in fill now go through fd.get(), and the fd is moved into the reader.

Elsewhere, the header changes the private constructor and m_fd to the owned type and includes the UniqueFd header. The opener's own header and source need writing or checking. The comment that says the reader closes the fd becomes redundant.

The existing fifo test has a weakness. FifoReaderWatch opens a writer right away, so a blocking open would be released by the watch itself and the test would still pass. I'll give the watch a delay, so that it only tries the write end after a set time, and construct it in that test with std::chrono::seconds(20). The test then asserts readerSeen() is false after the expected "not a regular file" error. That pins down that the by-name reader refuses the pipe without ever waiting for a writer.